The updater's list of Qt plugin folders (platforms, styles, imageformats and the rest) is written out inline where it decides what belongs to the updater's own runtime. Other code needs the same list, and a second copy could drift. The list should live in one shared place.

Today isUpdaterRuntime treats quillFern.exe as updater runtime. It also treats any relative path starting with one of seven literal prefixes as runtime: "platforms/", "styles/", "imageformats/", "iconengines/", "platformthemes/", "platforminputcontexts/" and "generic/". It compares them case-insensitively. The names carry their trailing slash as part of a const char array. Other code also needs to know which folders beside the executable Qt loads plugins from, probably for a Windows installation's bin/ folder. I want one qtPluginFolders() list declared next to isUpdaterRuntime in the header and kept bare, without slashes. That way callers can use the names as folder names and not only as prefixes.

Since the shared names lose the slash, isUpdaterRuntime appends '/' itself before startsWith. This keeps "stylesheet.txt" and "styles" on its own from matching. The comparison stays case-insensitive. A test should check the following. "platforms/qwindows.dll" and "STYLES/x.dll" count as runtime. "styles" with no slash does not, and neither does a neighbour like "genericfoo/x". The list still holds exactly those seven folders.